While the record file has a problem, the store keeps its own read connection open, and that stops the writer from starting afresh when the file comes back. Reads such as exporting records or counting records still waiting for central should keep working when the file is readable. An idle read connection must not block recovery.

Today `open()` opens the reader whenever `readable(opened)` holds, even if a problem is already present. After that the connection stays open for as long as the store lives. SQLite shares one -shm mapping among all connections in a process, so this idle reader holds onto the old mapping and the writer cannot start fresh. Meanwhile `exportRecords` and `waitingForCentral` just check `connected` and return nothing if it is false. I want the long-lived reader only when `opened == Problem::None`. During a problem, each read should open the file itself and close it again afterwards.

A small scope object fits this. On construction it opens the reader if we are not connected, a writer exists and `problemNow` is readable, then hands out the database handle. On destruction it drops that handle before calling `closeReader`, but only if a problem is still current. Dropping the handle first keeps `removeDatabase` from finding the connection still in use. Callers must declare it before their `QSqlQuery` so that it outlives the query. The readers are const, so `openReader`, `closeReader` and `connected` must become usable from const methods. A test should show that with a problem set, an export still returns rows and leaves no reader connection behind. When all is well, the connection should stay open.